The shared export helpers (ExportContext, OutputUnit, SectionStop, the number-reading and text helpers) now live under the base namespace instead of run. The library entry declarations still name run::, so they no longer agree with the rest of the code. They should refer to the new namespace so the library code builds and stays consistent.

This header declares HostMajorVersion, ReadHeightAndProperties and WritePropertyLines in corvane::library. Their parameters use run::ExportContext and run::OutputUnit. The implementation file and the point-writing header are switching to base::ExportContext, base::OutputUnit, base::SectionStop and the base:: text helpers. So the declarations here have to name the same types, or they will not match the definitions and callers will see different overloads or fail to build. I could keep a namespace alias or a using-declaration that maps run to base. That would hide the move, though, and leave two names for the same thing. Spelling base:: directly matches the sibling files.

Signatures, constness and behaviour stay exactly as they are, and so do the comments. Only the qualifier changes. I still need to grep the remaining library sources and tests for leftover run:: uses. No new test logic is needed. The existing tests should compile and pass unchanged, which pins down that the declarations and definitions agree.